With breakpoints set, running a program slows down: every step re-reads all breakpoint markers from the editor, even when neither the text nor the breakpoints have changed. Also, when the next instruction sits on a line that has a breakpoint, the breakpoint mark hides the next-instruction mark. Stepping should cost almost nothing extra when breakpoints exist. The next-instruction mark should stay visible on breakpoint lines. Continuing a run should still light where it stopped.

Today `breakpointAt` runs on every step. Each time it calls `text->breakpointLines()` and compares the result with the cached `breakpointsAt` vector before it decides whether to rebuild `breakLines`. So the marker scan the cache was meant to avoid still happens on every instruction. What I need is a cheap signal that the breakpoints changed. `ProgramText` already counts edits in `changes()`. I'll add a second counter, bumped in `toggleBreakpoint`, and rebuild only when either count differs from the one cached. Then the vector cache is no longer needed. Edits already move the change count, so lines shifting under the markers are still covered. One thing still needs a look: any path that clears markers without going through `toggleBreakpoint` would leave the cache stale. The starting values of -2 and -1 cannot match the real counts, which begin at 0, so the first call always builds the set. The old early return on an empty list becomes an emptiness check on `breakLines`.

For the marker overlap, I'll reorder the marker numbers so `NEXT_MARKER` comes after `BREAK_MARKER`. Later markers are drawn on top, so the arrow shows over the breakpoint.

In `continueProgram`, the `RunGuard` sits in its own block, followed by an explicit `showNextInstruction`. The guard probably lights the stopping point when it is destroyed. If so, I can let it live to the end of the function and drop the separate call. A test should check three things: toggling a breakpoint during a pause takes effect on the next step, an edit still remaps the lines, and the next mark shows on a breakpoint line.